The gateway's JSON document type is tested only against a handful of hand-written cases, including an RFC 7396 merge table. That leaves whitespace, escapes, duplicate keys, extreme or oddly written numbers, lone surrogates and nesting mostly untested. I want a broad, deterministic randomized test that checks three things on many generated texts. A parsed document must hold the same value an independent, well-known JSON library reads from the same text. Its canonical text must re-parse to itself. Merge-patching must agree with a straightforward reference implementation of RFC 7396.

Today the document tests parse fixed strings and compare canonical text. The merge-patch test runs a table of target/patch/result triples from RFC 7396 and compares `MergePatch(parse(target), parse(patch)).text()` with `parse(result).text()`. That checks the gateway against itself: if both parse and serialize normalize something wrongly in the same way, the test still passes. I want an outside oracle, and Boost.JSON is the obvious one. The test gains includes for its parse, serialize and value headers, plus `<random>` for a seeded generator. The build probably needs to link Boost.JSON into this test target. That still needs a look, since it isn't settled by this file.

I'll write a small generator class seeded from `std::mt19937`. It picks from curated token tables rather than producing arbitrary bytes, because I want each case to be valid JSON and to hit known trouble spots. These include blanks of several kinds between tokens, keys that collide after unescaping (`"a"` versus `"\u0061"`), empty and escaped keys, and a non-ASCII key. The numbers cover negative zero, trailing zeros, exponent forms, underflow (`1e-400`), and integers just past int64 and uint64 range. The strings cover control escapes, a surrogate pair, a lone `\ud800`, and JSON-looking text inside a string. At depth zero only scalars are chosen, which bounds nesting. The seed is fixed so any failure reproduces.

The oracle for merging is a recursive `referenceMerge` on `boost::json::value`, written straight from the RFC. A non-object patch replaces the target. A non-object target becomes an empty object. A null member erases the key. Any other member merges recursively into the existing value, or into a default null when the key is absent. I prefer this over extending the hand-written table because it is short enough to trust on sight and it scales to thousands of random pairs.

There are edge cases in comparing with Boost. A lone surrogate escape is an error in Boost, while the gateway reads it as U+FFFD. The reading helper therefore rewrites `\ud800` to `\ufffd` before Boost parses. I only do this on the raw input side. The gateway's output should already contain the replacement, so Boost can read it plainly. I raise `max_depth` in the lenient options as a precaution. Duplicate keys rely on both sides treating them the same way. Boost keeps the last occurrence, I believe, and if the gateway differs the test will expose it, which is the point. Numbers compare through Boost's own `value` equality after both texts are parsed by Boost. Huge integers and underflow only need to agree on the value Boost produces, not on any textual form.

Each iteration draws two values of depth 4. It asserts that `Document::Parse` succeeds, with the error message reported on failure. It checks that `text()` is a fixed point under re-parsing. It checks that Boost reading the gateway's text equals Boost reading the original. Finally it merges and compares against the reference, and checks the merged text's fixed point too. 3000 iterations should be cheap.

The failure messages print the input, the patch and the gateway output, so a mismatch can be turned into a targeted unit case directly. What the test pins down is agreement on values, not on formatting. Formatting stability is covered by the fixed-point checks.